Saving a large star file is slower than it needs to be. On the first save of a load, the program builds the new file text and only then copies the loaded file to its backup, so the two steps run one after the other. The backup copy should instead happen alongside the text building. The guarantees must stay the same. A table that cannot be written must still leave both the star file and the backup untouched. The backup must still hold the file exactly as it was loaded. Later saves of the same load must not overwrite it.

Today both `SaveFile` and `SaveToChosenFile` build the complete text first, because a row that does not fit the layout must leave every file alone. Only after that do they call `BackUpOnce`. That function returns early when `star.BackupMade` is set. Otherwise it yields to the display, copies the loaded file to `SaveBackupPath(loadedPath)` with `CopyFileAtomically`, and sets the flag. The copy does not depend on the text, yet it waits for the text. On a big file the wait is a whole pass over the data, plus a whole file copy, back to back.

I want to split the backup into two parts. A start step runs before the text is built and begins copying to a side location in the background. A commit step runs where `BackUpOnce` runs today and puts the copy in place. The start step returns nothing when `BackupMade` is already set, and `BackUpOnce` then does nothing. It still yields to the display before committing, because the commit may have to wait for the copy to finish. `BackupMade` is set only after a successful commit, so a failed save never marks the backup as done. I keep the commit at the same point rather than starting and finishing the copy up front. That way a failure in building the text still leaves the backup path untouched. The object owning the copy is a `unique_ptr`, so the unwinding of an exception from `buildText` or `StarFileText` destroys it without a commit. I still need to check that the destructor discards the partial copy and joins any worker, rather than leaving a stray file or a detached thread.

In `SaveToChosenFile`, `backupOf(output)` now has to be evaluated before `buildText` so the copy can start early. I should confirm that `backupOf` depends only on the chosen path and has no side effects that ordering would disturb. The caption logic stays tied to whether a loaded path was found. One point to check is that the start step reads only the file, since the text builder also reads the working database. Another is that errors in the background copy surface at commit the way `CopyFileAtomically` errors did before.

Tests should cover several cases. When building the text fails, no backup file appears and `BackupMade` stays false. After a successful first save, the backup equals the loaded bytes and not the new output. A second save neither starts a copy nor changes the backup. A save-as to a different file does no backup at all.